Rows read for display and editing are told apart only by a literal "rowid". That breaks for tables WITHOUT ROWID, for tables with a column of that name, and for views. Edits could fail or hit the wrong row. Rows should be told apart the way the engine does. When that is impossible, saving the prefs row should fail with a clear reason.

Today the shown-row helpers build "SELECT rowid AS rowid, * FROM table WHERE rowid=?1" by hand and pass it through M_globals::selectRows. Edits then find their row again by that rowid. A table WITHOUT ROWID has no rowid. A table whose own column is named rowid shadows it, so the "key" is really user data. The fix is to ask the database how the table's rows are told apart: a free alias among rowid, _rowid_ and oid, or, for a table WITHOUT ROWID, the primary key. The database layer then selects that key ahead of the columns. Those selects no longer go through a SQL string given to selectRows. So I need a companion, sharedRows, that takes an already-made Outcome<RecordSet> and reports a failure the same way selectRows does. selectRows itself then becomes a thin wrapper over it.

In this header I declare sharedRows beside selectRows. I also rewrite the comment on writeFirstPrefsRow. Its failures now always say that `notDone` was not done, and why. The reasons now include a trigger refusing the update and a table whose rows cannot be told apart, since the row is found by its key. That replaces the old wording about "another program holds the file". The implementation of writeFirstPrefsRow still needs a look to confirm it matches this comment. Tests should pin down several cases: a WITHOUT ROWID prefs table is updated correctly; a table with a column named rowid still edits the right row; and a table that takes all three rowid names fails with a message naming `notDone`.